The command-line and key-list parsers report failure through an optional result plus a separate error-string out-parameter. Callers have to thread a mutable string through every call and remember to check it. Parse failures should carry their own message in the returned value, the same way other platform code reports errors.

Right now ParseKeyList and ParseCommandLine return std::optional and write the reason into a std::string& error. Every caller, whether tests, the fuzzer or the main entry, declares a throwaway string. Nothing ties the message to the failed result, so a stale or empty message can slip through. I'll switch both to platform::Result and return platform::Failure with the same texts: "bad key ...: expected FRAME:KEY", "unknown key name ...", "unknown option ...", "... needs a value", "--sim-root is required" and the others. The header then includes platform/result.h.

One subtlety: the per-option value readers in ParseCommandLine still signal only true or false, and some of them, like --keys, have a more specific reason. I'll keep a local error string inside ParseCommandLine just for those readers. The --keys reader copies keys.error().message into it. A generic "bad value" message is used only when the local string is empty.

Tests should check the exact messages for the ParseKeyList failures, not just that they fail. The fuzzer should still trap when a failure comes back with an empty message. The other call sites probably need the same update and still need a look.